The archive categories list in the main window's left panel is given its model and column layout by the main form. The archive controller is what actually owns and fills that list, so the setup is split between two places. All of the list's data and column handling should belong to the archive side.

Right now buildLeftPanel creates an ArchiveChannelsModel parented to lvArchiveCategories and sets it as the view's model. It then turns off stretching of the last header section, stretches column 0, and hides column 1. That makes the main form depend on the archive model's column layout, which is knowledge the archive controller should hold. If that layout ever changes, the form silently goes wrong. I will keep the purely visual setup in the form: root decoration, uniform row heights, no edit triggers, and keepSelectionVisible. I will drop the model creation and the header and column configuration, and leave a short comment saying the controller owns them. The include of ArchiveChannelsModel.h then has no use in this file.

The archive controller now has to create the model, attach it, and apply the stretch and hidden-column settings. The archiveCategoriesModel member probably needs removing from the form's header, and any other use of it elsewhere still needs checking. A test should confirm that after the controller is wired up, the view has a model, column 0 stretches, and column 1 is hidden.